The batch driver tests and the end-to-end tests each define their own private helper that probes a media file and returns its length in seconds. The two copies are identical. Any change to how a test measures output length has to be made twice, and the copies can drift apart. I want one shared way for test code to ask "how long is this media file?", used by both suites. Every existing length check should keep its expected values and tolerances, and a file that cannot be probed should still make the check fail.

In the batch driver fixture, `LengthOf` is a static member. It calls `ProbeMediaStreams` with only the length out-parameter, wraps the call in `EXPECT_EQ(0, ...) << path`, and returns the measured length. The end-to-end fixture carries the same code word for word. Both suites already link against the shared test support code, which has helpers such as `MakeMedia` and `ProgressRecorder`. So the natural home for one length helper is that support header and its source file, declared next to `MakeMedia`. A copy in each fixture, or a common base fixture, would tie unrelated suites together for the sake of one function.

The shared version will be a free function, `MediaLength`. It returns the length the probe reports, or 0 when the probe cannot measure the file. I'm dropping the `EXPECT_EQ` on the probe's return code. A gtest assertion inside a general support function is awkward, and every caller compares the result with `EXPECT_NEAR` against a nonzero target: 2.0, 3.0, 1.0, 0.4 and 30.0. A failed probe that yields 0 still fails those checks. What I lose is the automatic path in the failure message. The loop in `ConvertsEveryRowThenFinishes` already streams `<< name`. The other batch call sites pass a path built in the same statement, so the failing expression still says which file it was. The support source needs `MediaProbe.h` included for `ProbeMediaStreams`.

After that, I delete `LengthOf` from both fixtures and change each call site to `MediaLength`. The expected values and tolerances stay exactly as they are: 0.1 in the batch tests, 0.06 and 0.2 in the end-to-end tests. In the same spirit, the duplicated `Eventually` and `ProcessState` helpers in the desktop and child-process tests are being moved behind a shared `ProcessWatch.h`. That move is separate, but it follows the same reasoning.

No new test is needed, since this is a refactor of test support. The existing length checks are the pin. They should pass unchanged, and they should still fail if an output file is missing or cannot be probed, because 0 falls outside every tolerance used. I should grep for any remaining `LengthOf` uses in other test files so nothing still depends on the removed members.